When an operator picks a tool on the machine, the length offset recorded for that tool in the tool library has to become the length the G-code converter works with. The converter must not keep the previous tool's length, and editing the current tool's data must take effect straight away. Setting a tool's Z offset should also propose a value taken from where the spindle sits now, less the work offset. Otherwise parts are cut at the wrong depth. This needs to be pinned down as part of the machine's contract.

The machine's contract tests already cover the poll, homing and the block pipeline through the test rig. They do not yet cover the path from the machine's tooling to the converter's tool length. That path crosses the machine, its `TMachine_Tooling` and the `TTooling_Library` behind it, and the converter. It can break quietly. If the converter's `ToolLength` goes stale after a tool change, nothing fails; the cut is simply deep or shallow by the difference between the two tools.

I want a contract test that uses real tooling objects rather than a stub. It writes a small library file and a machine tooling file into a temporary directory. In the library, "End 6" has a tool length offset of 42.5 and "Drill 3" has 30. The machine file starts with tool 2 current. The test points `M.Tooling` at this tooling and selects tool 1. It then checks three things: the tooling's current tool is now 1, the converter's length is 42.5, and the last tool-number event carries 1.

Next it clears the length and reports a data change for tool 2. The length must stay at zero, because tool 2 is not the tool in the spindle. When the change is reported for tool 1, the 42.5 must be applied again.

The Z-offset check is the most likely to go wrong on sign. With the Z motor reversed, 2500 steps puts the spindle at -25 mm. A work offset Z of 5 should then give an offered value of -30, written with three decimals. I capture the value by hooking `ZOffsetPrompt` and returning false, so the test sees what is offered without accepting it.

The machine side probably needs wiring so that each of these paths pushes the tool length into the converter and reads the spindle position in millimetres. That still needs a look.